The effect benchmarks give unstable, inflated numbers on a loaded machine. Part of each iteration's time goes to the kernel handing the process fresh memory pages for large picture buffers, not to the effect itself. Timings should reflect only the effect's own work.

Right now main sets the Qt platform to offscreen, builds the QApplication and initializes google benchmark, leaving malloc at its defaults. Page-sized pictures are big enough that glibc serves them with mmap and gives them back to the kernel on free. The next iteration then touches brand-new pages and pays for the page faults. On a busy machine that can reach hundreds of milliseconds per picture, which buries the effect cost we actually want to measure.

I'd rather fix this once at process start with mallopt than add buffer pools or pre-warming inside each benchmark. That needs no per-benchmark changes. I raise M_MMAP_THRESHOLD to 512 MiB so large buffers come from the heap, and set M_TRIM_THRESHOLD to 1 GiB so freed memory isn't trimmed back to the kernel. The first iteration still pays for first touch, and google benchmark's warm-up may or may not hide that. mallopt and malloc.h are glibc-specific, so the build probably needs a look on other platforms.